List-directed reads of real values are slower than they should be. Every `read(float&)` and `end_read()` call goes through an out-of-line function even when the input is a plain constant. Long runs of reals therefore pay call overhead on every item. I want the common case of plain reals, and the end call at a newline, to be cheap at the call site. Results, statuses and positions must stay exactly as they are now.

Today `start_list_read`, `read(float&)` and `end_read` are all compiled out of line. The float read tries `read_plain_real` first and then falls back to `list_read_item`. The end call tries `finish_at_newline` and then `finish_list_read`. To make these inline in recordio.h, the header has to reach the detail headers. But those headers include recordio.h themselves: error_kind.h does, for `read_failure` and `kind_of`/`failure_of`, and statement.h does, for `end_exit`/`error_exit`. So I break that cycle. `start_statement` takes plain bools. error_kind.h drops its include and the two conversion helpers. `value_failure` casts the kind straight to int, which relies on the first kinds being numbered as `read_failure` numbers them; a comment should say so. `finish_statement` becomes inline, and the out-of-line entry points become detail general functions, with `start_list_read_general` taking bools.

In `read_item` I also add a real-only shortcut at step 3: `scan_plain_real`, then `skip_separator`. That way the general path benefits too. I still need to check that `scan_plain_real` refuses a repeat form like `3*1.5`. I also need to check a constant that may be cut at the end of the chunk, which the old fast path guarded against explicitly.

Tests should cover:
- the same values and positions as before, across chunk boundaries;
- repeat counts and slashes;
- failure statuses equal to the `read_failure` numbers, with and without an error exit;
- END handling at start.